The latest-job worker stops every running job whenever a newer one is submitted. Some work, such as building a record's summary, is worth finishing for any later job and should only be stopped when the worker itself is destroyed. Today that work cannot tell the two cases apart.

Today a job receives one stop flag, and submitting a newer job raises it, as does destroying the worker. The test's last job loops until that flag is set, so it only checks that destruction stops a job. Nothing lets a job keep running through a replacement while still quitting at shutdown. A summary that any later job could reuse gets thrown away each time a new job arrives. I want a second flag, quitting_, raised only when the worker goes away, exposed read-only through Quitting(). I am not changing the meaning of the existing stop_, because the replace-older-jobs behaviour still depends on it.

The destructor probably needs to set quitting_ before joining. That should be checked so the test cannot hang. In the test, I assert that Quitting() is false while the worker is alive. The final job then ignores its own flag and loops on worker.Quitting(). Leaving the scope has to end that loop, which pins down that destruction raises the new flag.